Copying a tree to the new location runs on a single thread. Under Wine that leaves the second core idle while large files are copied, so a migration of big files takes much longer than it needs to. The copy should run faster by handling more than one file at once. It must still deliver every file whole, and the progress display must stay correct. A failure on a file, for example where a directory stands in a file's place, must still stop the copy and name that file. The tests should prove all of this.

Today `CopyTree` walks the planned files on the calling thread. For each one, `CopyFile` opens the source, opens the target through `OpenTarget`, and loops in `CopyContents` over a 256 KiB block. Each read reports `progress.fileBytes(done)` and the loop stops on a short read. `CopyProgress` fits that model. It holds `bytesBefore_` plus `bytesInFile_`, which assumes only one file is under way. With two copiers, `bytesInFile_` would be overwritten by whichever thread wrote last, and `bytesDone()` would jump around.

My plan is to take the per-file work out of the tree code into its own unit, `CopyOneFile`. It takes a caller-owned block (one per thread, from `NewCopyBlock`) and returns the bytes copied, or -1 on failure. The tree code then runs the calling thread and one more, and each takes the next file from a shared index when it finishes one. I'd rather do this than split a single file across threads, which would need positioned writes. Two threads pulling whole files keeps each file sequential. Progress changes to one atomic `bytesDone_`. `addBytes` is called per block, and `finishFile(plannedSize, copiedBytes)` corrects the total to the planned size, so a file that changed size since planning doesn't skew the total. The header comment on `CopyTree` now has to say it uses one more thread.

The edge cases need care. An empty file must still be created. A file of exactly one or two blocks needs the extra zero-length read. Sizes of one byte under and one byte over a block end the loop on the short read. The failure report must name the entry that actually failed, even when the other thread is busy. Cancellation should still take effect before the next file. `OpenTarget` deliberately leaves a directory's attributes alone, so the create fails when a directory sits where a file goes. That has to stay a reported failure, not a replacement.

The tests should copy 120 files, enough that both threads take many, some of them in subfolders. The sizes should sit on either side of the block size, plus zero. Each file gets byte content that varies with its index, so a block landing in the wrong file shows up, and every file is compared against its source. A separate case puts a directory at `sub\b.txt` and expects a failure naming that entry with the directory still there.